The sky texture sources don't match the project's clang-format style. When the formatter runs over them, it rewraps a few long boolean and arithmetic expressions. It also reflows the large hand-aligned tables in the texmap file: the string table, the dialog table and the parameter block description. In the shader file, the closing namespace comments need two spaces before the `//`. The result is noisy diffs and failing format checks. The files should be clean under the formatter, and the tables must keep their readable hand layout, so that later edits show only real changes.

Today the texmap file holds three big brace-initialised tables: `strings`, `dialogs` and `skyTexPbDesc`. They are laid out by hand so that each row reads like a record, with IDs, control types and labels lined up, and the designated-initialiser rows of the param block split over lines by meaning. Running clang-format over them would repack those initialiser lists by column limit and wreck that layout. The `same` check in `SkyTex::shaderFor` is hand-wrapped after `builtWithSun_ &&`, which the formatter wants expressed differently. In the shader file, the `base` and `f` expressions in `SkyShader::dome` have the same kind of manual wrapping, and the closing `} // namespace` comments use one space instead of the two the style expects.

I can either tune the global style until it happens to leave these tables alone, or fence the tables off locally. Changing the global configuration would affect every file in the project and likely still mangle nested designated initialisers. So I'll put clang-format off/on markers around each of the three tables separately, keeping the protected regions tight. For everything else I'll just accept the formatter's output: the `same` condition goes onto one continuation line, the `base` and `f` expressions are rewrapped, and the namespace comments get two spaces. The off/on pairs must balance and must not swallow the `}  // namespace` line after `skyTexPbDesc`. Otherwise that line would drift out of format unnoticed.

None of this changes behaviour. The expressions keep the same operands and operators, so the only real check is that the build still passes and that running clang-format again produces no further changes. Other sources probably need the same pass; that still needs a look.